Every automation object (documents, ranges, Find, Replacement, the application and the collections) builds its own table of property and method entries each time it is constructed. Many of these objects are short-lived: a new range or document wrapper is made on almost every property read. So scripts that walk story ranges or fetch ActiveDocument repeatedly keep rebuilding identical name lookup tables. The member set of each kind of object is fixed, so it should be built once per kind and shared by all instances. Names must still resolve case-blind, and every instance must keep its own state.

Right now each DispatchObject subclass fills its member map in its constructor. It calls addProperty and addMethod with lambdas that capture this, and FindObject also captures a reference to its own FindOptions. RangeObject registers Find, Text, StoryType, NextStoryRange and CopyAsPicture. FindObject registers Text, Replacement, seven boolean flags, Wrap, Found, ClearFormatting and Execute. ReplacementObject registers Text and ClearFormatting. Because NextStoryRange, Content, Range and ActiveDocument all hand back freshly made objects, each call allocates a hash map, hashes every name with the case-blind hash, and wraps each closure in a std::function, only to use one entry.

The cause is that the table is tied to the instance only because the closures capture this. If each entry takes the object as an argument, the table no longer depends on any one instance. I am moving the map, the case-blind hash and addMethod/addProperty into a MemberTable. DispatchObject holds a reference to that table, and its invoke will look up through m_members.member(name). Each class gets a static members() function that fills a function-local static table once. A small typed helper, MembersOf<T>, lets the entries take T& self instead of casting by hand. I considered keeping per-instance tables and only reserving capacity, but that still allocates closures for every object. A lookup that only has member pointers cannot express computed properties like NextStoryRange or the shared flag setter. So the entries stay as self-taking lambdas.

A few details need care. members() runs in the base initializer before the derived members exist, which is fine because it only returns the static table, and nothing touches self until dispatch. Function-local statics are initialised thread-safely. Since members() is a member function, its lambdas can reach private fields such as m_options and m_found without friend declarations. In FindObject the flag helper now captures the builder by reference. That is only valid while the table is being built, which is the only time it runs. It captures the field pointer and the name by value, so toBoolean still reports the right property name. The Text and Wrap entries have to go through self.m_options instead of a captured reference to one object's options.

FindObject used to create m_replacement in the constructor body. I am moving it into the initializer list after m_options, since it shares that options pointer. I need to check in the header that m_replacement is declared after m_options, or it would be built from a null pointer. Likewise ApplicationObject has to keep its Documents collection as a member, m_documents, declared after m_state, rather than in a captured local.

Other classes change with this. DocumentObject, ApplicationObject and the StoryRanges and Shapes objects move to the same pattern. CollectionObject can no longer register Count and Item in its constructor. It gets addCollectionMembers(MemberTable&), and I still need to check that every collection subclass calls it while building its own table. MembersOf<T> probably downcasts the DispatchObject to T, so that cast has to be correct for each class. The headers need the static members() declarations and the changed base constructor.

Tests should cover behaviour that must not change. Names still resolve regardless of case. The Execute parameter list still binds by name. NextStoryRange returns an empty value for a shape story and at the last range of a kind. Two FindObjects do not share flags, while Find.Replacement.Text still writes into the same options its Find reads. Unknown names still fail as before. Repeatedly reading ActiveDocument and walking ranges should keep working after many short-lived objects have been made and destroyed.